In the add-item sheet, tapping a category header to open or close its entries makes the sheet change height. Because the sheet stands on the bottom edge of the window, the header that was tapped jumps to a new spot on screen and loses keyboard focus. A second tap meant to close the category then lands on something else. The header should stay where it was under the pointer and keep its focus, so the entries open below it and tapping it again closes them.

Right now toggleCategory flips m_open, remembers it when the sheet is not a round, and calls rebuild(). rebuild() hides and throws away every widget in the list, then builds fresh headers and entries. The header that was tapped is destroyed and a new one is made, so its focus is lost. The sheet's height changes with its content, and a bottom-placed panel shows that by moving its top edge, so the new header is drawn somewhere else. The click handler captures only the sheet and the key, so nothing is left that knows where the header used to be.

I pass the clicked header into toggleCategory. Before rebuilding I record its top edge in the sheet's coordinates and whether it has focus. rebuild() keeps a hash m_headers from category key to the header it builds, cleared each time the layout is emptied. Afterwards I look up the new header by key. If one exists I give it focus when the old one had it, then call the overlay's holdInPlace with the recorded top. Updating the panel geometry in place, without rebuilding, would be a bigger restructuring. The overlay-level hold also deals with limits I can't handle from here: it clamps the panel's top between the sheet's tallest height and its content's minimum, and scrolls the body for the rest. The hold ends when the pointer leaves the panel or the window is resized.

There is an edge case. If the list is in search mode, no headers are built, so the lookup returns null and I return early. A test should tap a header twice and check that the second click hits the same header and closes the category. It should also check that a focused header keeps focus after the toggle.